Steady writers can get stuck in two separate groups that take turns, even though the queue is meant to group them. It happens when one half of the writers queues while the other half's group is being written. After that, each half keeps leading its own group and waiting out the other's sync, turn after turn, so throughput is roughly halved. This is most likely behind a web server, where writers take a while to come back. Writers that settle into a steady rhythm should come together into one group regardless of how they started.

Today a leader in `Gather` decides whether to wait by comparing the queue length against `last_group_`, the size of the group written last. If `last_group_` is at most 1, or enough writers are already queued, it goes at once. Otherwise it waits, up to `last_took_` capped at `kMaxGather`, and `Write` wakes it early once `writers_.size()` reaches `last_group_`. This handles writers that scattered as a group ended. It fails for two halves, though. When half A is written while half B queues behind it, B's leader sees `last_group_` equal to A's size. B's own writers already make up that many, so it does not wait. The same happens the other way round on the next turn, so the halves stay apart for good.

The fix is to measure the turn, not just the group. At the point where the group is finished, I record `count + writers_.size()`: the group plus whoever queued behind it. Those writers either left and will probably return soon, or are still queued. The leader waits for that many, capped at `kMaxGroupWrites` because a group cannot hold more. I keep the capped target in a member so that the notify in `Write` checks the same threshold the waiting loop uses. Otherwise the notify would fire too early, or never fire when the turn exceeds the cap. The lone-writer fast path becomes `last_turn_ <= 1`, meaning a lone write that nobody queued behind. `ResetInChild` has to clear the new field too. The header comments and the `gathers()` doc should speak of the turn rather than the group.

The test should force the split. A runner holds the first group until a second half has queued behind it. Each writer then pauses a few milliseconds between writes, the way a web server would. For 2 and 4 threads, it checks that at least two thirds of the writes end up in full-size groups. The existing steady test can share helpers with it.